The About box shows a hard-coded library version ("2.03.0007") and always calls the host "Reference host". It should report the library's real version, the running host's name and version, the Qt version, and which database is connected. That way support reports identify what is actually running.

Right now ShowAbout builds its text from a fixed literal. It only substitutes qVersion(), so the version number can drift from what the library really is. It also ignores the application the library is loaded into and says nothing about the database. The library version already exists as registration::FileVersion, so I'll include that header and use it instead of repeating the number. For the host, QCoreApplication::applicationName() is the natural source. A host that never sets a name should still read sensibly, so I'll fall back to "Reference host" when it is empty. The version comes from applicationVersion(), which is probably empty for such hosts, so that case needs checking.

GetServerName() gives the connected database. The bryx-host main should also call setApplicationVersion with its build version so the line is filled in there. A test should check the message box text against FileVersion, the host name and the server name, including the empty-name fallback.